Selecting a row or toggling a check box in the image list does not reliably update the scene. Selecting a row should make that mesh the only selected one, with its values shown in the spins. Each row's check box should control whether its mesh is visible. Unchecking a box or deselecting a row should change visibility only and leave the selection alone.

Right now the list rebuilds its rows and can report the first mesh that carries the selection bit. There is no one place in the model that applies an item change. I plan two entry points. One handles a row becoming selected: from index 1 on, it sets kSelectedBit on the mesh with that id, clears it on every other mesh, applies visibility, and runs applyMeshToSpins so the values are truncated the same way the spins show them. The other applies only the check states. It is separate because a check change or a lost selection must not touch the selection bits.

For edge cases, a negative id only applies the checks and returns nullptr. An id that no mesh has also returns nullptr. The clearing loop starts at index 1, so mesh 0 keeps its bit, which I should confirm is intended. A check vector shorter than the row list leaves the extra rows unchecked, so their DrawVisible flag is cleared. Rows whose id no longer resolves are skipped. Tests should cover these cases:
- the selected bit lands on exactly one mesh;
- visibility follows the checks, including the short vector;
- a check-only update keeps the bits;
- the selected mesh's values are truncated.